Today a horn given to the wall-based modal model is always treated as a thin wall: nothing in the CLI describes its outside, so the rim, the outer surface and any flange are never modelled. Users need a way to give the horn's outside. For a generated conical horn that means a wall thickness and an optional flat flange diameter. For a profile file it means an outer contour written in the same file. Bad values must be rejected with clear usage errors, and the outside must appear in the wall's description. A wall profile should also be accepted by any model that describes walls, not just the default one.

Right now `wall_from` builds a `Wall` in two ways. It reads a profile file through `modal::read_profile`, or it builds a cone with `modal::cone_profile`, and nothing about the outside of the horn is recorded. `settled_band` then makes a `modal::Band` from the inner points alone. The `Band` now has `set_outside`, and `bor/horn.hpp` has engines that model a thick wall. So the CLI has to carry an outer contour in the `Wall` and pass it to the band. The band's own wave ignores that contour. Other models read it.

There are two ways to give the outside, and both should end in the same place, `wall.outside`. The first is the new `--wall-thickness` and `--flange-diameter` options. I'll have `bor::thick_wall` build the contour from them, rather than writing geometry in the CLI. The second is a profile file with an `outside` line followed by points, which `modal::read_outside` returns. I'll put the handling in one helper, `add_outside`, and call it from both the file branch and the cone branch. Then validation and the description suffix ("wall … thick", "flange … across") stay consistent.

A lot can go wrong here. A flange with no thickness makes no sense, because the flange is a plate of the wall's thickness, so I'll reject `--flange-diameter` alone. The thickness and the diameter must each be finite and positive. These are floats, so I check `std::isfinite` as well as `> 0`, which also throws out NaN. `thick_wall` may still refuse a geometry with a `modal::ProfileError`. I'll turn that into a `UsageError` blamed on the flange option when one was given, and on the thickness otherwise. That guess is rough but probably right most of the time. A file that already has an outside must not also take the options, so that is a usage error too. I check a read outside contour with `bor::check_outside`. When the fault is at a point, I map `e.point` through the outside line numbers, so the `InputError` names the right line and `in_file` adds the file. When `e.point == 0` the fault is with the contour as a whole, and it becomes a file-level `UsageError`.

The `Wall` aggregate gains a trailing `outside` member, so both initialisers need an explicit `{}`. The cone branch can no longer return a braced temporary. It builds a local, calls `add_outside`, and returns that. In `settled_band` I'll construct the band, call `set_outside`, and return it, inside the same try block, so the `WorkLimit` handling is unchanged.

`settle_model` currently demands that a wall profile use exactly the default wall model. Now more than one model describes walls, because the thick-wall engines do and `compute_modal_row` takes a model. So I'll look the name up with `models::find` and accept it when `models::describes_walls` is true. The existing message stays. When the user gave a model and it passes, return early so it isn't overwritten. When there is no profile or no model was named, the default assignment is unchanged.

Tests should cover these cases. A flange without thickness is rejected. A zero, negative, or NaN thickness or diameter is rejected. A profile with an `outside` section combined with the thickness option is rejected. A bad outside point reports its own file line. An `outside` with no following points fails. The description suffix appears. A cone with a thickness gives a band whose `outside()` is non-empty, and a thin-wall horn gives an empty one. A non-default wall model is accepted with `--profile`, and a non-wall model still fails.